The file-open dialog in the Chinese build is only partly Chinese. Folder types, dates and sizes need checking. Filters written in the older "text|pattern" style, such as "全部|*", should show only their text. Filters like "Excel(*.xls)" should appear exactly as written. Today, callers list both letter cases, as in "*.xls *.XLS", to catch files with uppercase extensions. Extensions should instead match in any letter case, so callers can write one pattern and users still see files like "资产.XLS". All of this should be covered by a test.

Today, callers of CurrentPrompts().OpenFileName work around case-sensitive extension matching by repeating each pattern in both cases. The asset import asks for "Excel(*.xls *.XLS)" and the database restore asks for "数据库备份文件 (*.bak *.BAK)". That clutters the filter text the user sees and is easy to forget in new callers. I want the dialog itself to match extensions in any letter case, so those callers can shrink to "Excel(*.xls)" and "数据库备份文件 (*.bak)". Filters in the "text|pattern" form, such as "全部|*", should show only their label. Other entries should show exactly what the caller wrote.

The dialog should also read as Chinese once ChineseLocale::Install has run. The folder type column should say "文件夹". Dates should follow the zh_CN short format, and sizes should come out as "2.00 KiB". Whether the locale's installed translators already cover the file system model's strings still needs a look. The date and size texts probably come straight from QLocale once the default locale is zh_CN.

The existing test class already checks that ChineseLocale switches the locale and Qt's own translations, for example "Cancel" becoming "取消". I will add a test beside it that drives the real prompt path rather than building a QFileDialog by hand. Only the real path proves what users see. The test creates a QTemporaryDir holding a subfolder "子目录" and a 2048-byte file "资产.XLS". It pins the file's modification time to 2026-12-12 21:14:34 so the date column is deterministic. It then calls OpenFileName with "Excel(*.xls);;全部|*". The dialog is modal, so I use the OnNextModal helper to inspect it while it is open. The helper casts the widget to QFileDialog, reads every item of the "fileTypeCombo" combo box, and waits with QTRY_COMPARE until the "treeView" model has two rows under its root. This matters because the file system model fills in asynchronously. It then copies four columns per row and rejects the dialog. Rejecting should make OpenFileName return an empty string, which the test checks as well.

The assertions pin down four things. The combo must hold exactly "Excel(*.xls)" and "全部". Two rows must be listed, which only happens if the lowercase "*.xls" filter admits the uppercase file. The folder row must come first, named "子目录" with type "文件夹". The file row must read "资产.XLS", "2.00 KiB" and "2026/12/12 21:14"; the seconds are dropped, as the short format does.

There are a few edge cases. Object names like "fileTypeCombo" and "treeView" exist only in Qt's widget-based dialog, so the prompt probably has to keep using that dialog rather than the native one, or the test will not find them. Calling file.flush() before setFileTime avoids the later write resetting the timestamp. Checking the folder row at index 0 assumes the model sorts folders first, which is its default.